A linked table whose query returns very many cells can be passed on to the table even when it is far too big. An example is Orders joined with itself: 688,900 rows, which is under the row limit and also under the memory limit as values, but about 19 million cells. A table that size, with its block, cannot be held or saved. Such a result should be refused while the table is still unchanged. It should fail only its own link, with a clear message about the cell limit. Other linked tables should still refresh, and both the update command and the in-session command should keep working.

Today UpdateOneTable checks the stored link record against the rows and columns before the refresh, and on damage it closes the table and calls Failed. After that it goes straight on to compare and rebuild. Nothing looks at the total size the grid would produce. The row limit and the memory limit on values both miss a wide self-join: the row count is fine and the raw values are fine, but the cells multiply past what a table entity and its block can store. The fix that fits is a size check at the same point as the damage check, before any modify. It uses the cell and memory limits from GetQueryLimits. On failure it closes the table, prints which linked table was not refreshed and why, and calls Failed, so only that table fails and the rest of the run carries on. Checking after building would leave a half-changed entity. Raising the limits would not help, because the saved drawing is the real constraint.

The check also has to refuse while the query is being read, so that 19 million cells are never materialised. That part probably needs a look in the query-reading code and the new size helper. The test pins down several things. The update tool exits with status 1. It reports "2 linked tables: 1 refreshed, 1 not refreshed". Its error output names "more than 1000000 cells (rows times columns), the limit of one table". The Shippers data still reaches out.dxf. The interactive DbTable_Update ALL prints the reason, and LIST still runs afterwards.